When our TCP link talks to a controller through a raw RTU gateway, a reply that arrives after its request has timed out can be taken as the answer to the next request of the same shape. The user then sees wrong values with no sign that anything went wrong. An exception reply to a read is also ignored today, so that read waits out its full time-out before failing. The link should never take a late reply as a fresh one. A refused read should fail at once with its exception code.

Today the link sends the next queued request as soon as the one in flight times out. A raw RTU gateway forwards whatever its serial line produces, whenever it produces it. A reply carries nothing that ties it to its request. So a slow reply to a timed-out read lands while the next read of the same function is in flight, and it gets matched. Separately, replyArrived returns early for any read in flight. An exception reply to a read therefore does nothing, and the read only fails through expire.

The fix I want is to hold the line after a time-out. A single-shot timer, m_settle, runs for ModbusFrame::lateReplyWindowMs of the current time-out. sendNext refuses to send while it is active, and its timeout calls sendNext. A new bytesArrived restarts the window whenever the gateway speaks during the hold, so the line frees only after real quiet. Anything heard with no request in flight is then late by definition.

I prefer this over trying to tell late replies apart by content. With nothing in the frame to go on, that cannot be done. On expire of a read, the reply assembler must also stop expecting that block, through readExpired, or a late block could still be assembled. For an exception to a read, I call readExpired and fail the read with the code. onReadFailed therefore takes a code, with 0 for a time-out. forgetPendingWrites must stop the hold too. Whoever feeds the link from the socket probably needs to call bytesArrived; that still needs a look. The tests should check two things. First, an exception ends the read in flight and the next request leaves at once. Second, after a time-out nothing is sent while bytes keep arriving, and the next request goes only after the window.